When a client sends a frame longer than the largest message size, the stream splitter cuts the message to that size and marks it truncated, and the session then ends. What remains of the oversized frame is never dealt with. Operators want a choice to keep such a connection open: deliver the cut message, drop the rest of that frame, and go on framing the messages behind it. The result must not depend on how the stream is split across reads, and no octet of the cut frame may appear in a later message.

Today `split` returns at most `maxSize` octets of a frame. In `splitCounted`, a length field larger than `maxSize` is lowered to `maxSize` and `truncated` is set. Only the length field, its space and the delivered octets are removed from `input`, so the other `value - maxSize` octets of the frame stay in the stream. `splitDelimited` works the same way: when the undelimited run is longer than `maxSize`, it cuts it and sets `truncated`, and everything up to the delimiter is still ahead. The caller knows only that a truncation happened. It does not know how much of the frame is still unread, so it cannot carry on safely and has to end the session.

My plan is for the splitter to report what is left of a cut frame, using a small `FrameRest`. For a counted frame it holds an octet count. For a delimited frame it holds a flag meaning "up to the next delimiter". A separate `skip` then consumes that rest. The rest of an oversized frame can be spread over many reads, so the state has to live in the session between reads, which is why I don't make `split` swallow it itself. The session checks `cutFrameRest` before each split and calls `skip` until it is empty. I keep the three-argument `split` as a wrapper that passes a throwaway rest, so existing callers behave exactly as before.

In `splitCounted` the skipped count has to come from the original length, before it is capped to `maxSize`. There is one trap. When the capped frame is still longer than what is available and `moreMayFollow` is false, the stream has ended, so nothing of the frame follows. In that case the rest must be zero, not `value - maxSize`. Otherwise a caller would try to skip octets that never arrive. If more may follow, the function returns early with no message and leaves the length field in place, as it does now, and it does not touch `rest`. The caller clears `rest`.

`skip` takes `min(rest.octets, input.size())` from the input and lowers the count by that amount, so a read that holds only part of the rest leaves the remainder for the next read. For the delimiter case I reuse `undelimitedLength`. If no delimiter is in the buffer, the whole input goes and the flag stays set. If a delimiter is found, it removes the run and one delimiter octet, then clears the flag. Any further delimiter octets are then dropped by the `skipDelimiters` call at the start of the next `split`. `skip` must never consume an octet past the cut frame. `std::min` needs `<algorithm>`.

The session also has to change beyond this file. To cut an oversized counted frame like any other, its header must fit in the window. A six-digit length field and its space take 7 octets in front of the largest message, not 6. So when skipping is configured, the window sizing and the session model grow by one octet.

The test should run one stream through the session model cut into reads in three different ways. It should then check that the messages, and which of them were cut and skipped, are the same for every cutting. It should also find the end of each cut frame on its own, either behind the length in the frame's header or behind the first delimiter after the cut. It should then check that no later message contains an octet of the cut frame. A frame cut short by the end of the stream has to leave no rest.